The sign-on tests are split in two, and the second one is too weak. One test checks that a server sign-on frame gets our sign-on frame and a toc2_login, but it only ever sends a single sign-on. A separate test checks that a second sign-on frame is answered again, but it feeds the data in one piece and only checks frame types, one sequence number and that the two login payloads match. I want a single test that shows every sign-on frame is answered with exact bytes and advancing sequence numbers, however the incoming data is split.

Right now ServerSignOnFrameIsAnsweredWithSignOnFrameAndLogin builds a FeedOptions with logPackets set, feeds one Frame(1, "\x00\x00\x00\x01") through FeedEveryWay, and compares the log and the quoted sent bytes against one sign-on frame (sequence 0) and one login frame (sequence 1). EverySignOnFrameIsAnsweredAgain works differently: it builds a Session, calls Receive once with two empty-payload type-1 frames, parses what the socket sent with ParseFrames, and checks that there are four frames, that the third is type 1 with sequence 2, that the fourth is type 2, and that its payload equals the second frame's. It never goes through the every-way feeding, so a split in the middle of the second frame is never tried, and it never pins down the fourth frame's sequence number or the exact bytes.

I'll fold the repeat case into the first test. The input becomes the real sign-on frame sent twice, fed through FeedEveryWay with packet logging on. The log should then read "IncomingPacket(10 bytes)" twice, and the sent bytes should be the full expected stream: sign-on at sequence 0, login at 1, sign-on at 2, login at 3, each with its header spelled out. Pulling the client sign-on payload and the login string into named strings keeps that expectation readable instead of writing the long login text twice. A comment above the test says that every sign-on is answered, each time with the next sequence numbers.

I could keep the Session-based test and just add assertions to it, but that still tests only one feeding pattern and duplicates what the first test sets up. An exact byte comparison also covers everything the parsed-frame checks did: type, sequence, length and payload. The second test then has nothing left to add, so I drop it.

With FeedOptions no longer named, I pass the options as a brace initializer, { true, {}, {} }, and remove the using-declaration for FeedOptions. This probably depends on logPackets being its first member and on it having three members in all, so I need to check that struct before relying on the order. The login header keeps length 0x7d for both copies, which matches because the login text is the same each time. ParseFrames and Session may now be unused in this file, which is worth a look, though other tests here may still use them.